The main-window test fixture builds HOME and the XDG config, data and runtime directories from a temporary directory that can end in a slash. This gives paths like "…//cfg", and those appear in window titles and messages that tests check. The paths should always come out clean, with a single slash, so what users and assertions see is predictable.

Right now `Home` takes `dir_` from `MakeTempDir("mainwin")` and appends "/cfg", "/xdg" and "/rt" to it directly. It uses the same string for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. If `MakeTempDir` returns a path with a trailing slash, and probably it does in some setups, every derived path gets a doubled slash. The filesystem doesn't care, but the strings leak into windows and messages that tests may compare against. I'll derive a `base` by cutting everything after the last character that isn't a slash, then use it for both the directory creation and the environment variables.

I keep `dir_` itself untouched, since the destructor probably still cleans up using it and removing the directory works either way. Changing `MakeTempDir` instead could affect other callers, so I trim locally. One edge case: a `dir_` made only of slashes would give `find_last_not_of` npos, and npos+1 is 0, so `base` would be empty. That can't happen for a real temp dir. A test should check that HOME and the XDG variables contain no "//" and that text shown in the window matches the single-slash form.